When a scan-pay reply has a NUL inside the order number, the log gets the whole text but the settlement's XML and the database get it cut short. The recorded, logged and reconciled number should be the same. Line breaks and tabs in insurance request values should also come through to the component as written, not as blanks.

Right now ReadReplyValue takes the first line named AKey from the reply through TStringList's Values, logs it and returns it. Anything downstream that treats the text as ending at its first NUL (the host's XML documents, probably the database too) sees a shorter number than the clinic log does. I could strip NULs in each consumer, but that spreads one rule over many places. I would rather cut the value at its first NUL in ReadReplyValue before logging it. Then every use starts from the same string. When there is no NUL, find returns npos and the min keeps the full size, so ordinary replies and empty values don't change. The test should feed a reply with a NUL in WXPayID and check that both the returned value and the log entry stop at "4200".

The header comment for ReadReplyValue has to say this. InsuranceXmlText's comment also needs updating. The function escapes `&`, `<` and `"` today, but an XML reader normalises line breaks and tabs in attribute values to spaces. Writing them as character references keeps them as written. That implementation change still needs doing alongside this, with a test that checks CR, LF and tab are each written as a reference.